The prompt line at the top of the message dialog is too narrow, so longer prompt texts, such as some translations, get cut off at the right edge. The whole prompt should be readable on its single line without changing the dialog's fixed size.

In frmMessage the dialog has a fixed size of Pixels(5370) by Pixels(1470). lblPrompt is placed by hand at x = Pixels(240) and y = 4. It is Pixels(3400) wide and Pixels(360) − 4 high, with its text aligned left and bottom. That height holds one line, so any prompt wider than 3400 twips is clipped. I could turn on word wrap or elide the text. Wrapping does not fit a one-line box whose text sits on the bottom edge, and eliding still hides part of the prompt. The dialog is fixed-size and laid out by absolute geometry, so the simplest fix is to give the label more horizontal room: Pixels(3560) instead of Pixels(3400). Its position, height and alignment stay as they are.

The main risk is collision. I still need to check where cmbVariant and any other control to the right of the label are placed. The wider label must not run under them or past the dialog's inner width. A test should open the dialog with its longest prompt and confirm that the label's right edge stays clear of neighbouring controls. A screenshot makes it easy to see that the text is no longer cut off.